A groups archive in which many modules hold the same long option texts does not come back reliably. The archive stores each text once, but reading it can treat every reference as its own copy, so an ordinary setup risks being refused or losing values. Such archives should load whole at every start and survive being saved and read again. An archive whose option values really do expand past the read bound should still be refused outright. It must never be read with those values missing and then saved over the user's file without them.

Today PropertyList::memoryCost walks a value and adds plist::textBytes for every text and the full size for every data it meets. A text referenced from a thousand places is charged a thousand times. An archive keeps one copy of each text, and decoding probably leaves the references sharing that storage. So the charged cost can be far larger than what is actually in memory. Picture 500 modules, each holding one 20,000-byte and one 60,000-byte option text. Charged per reference, that looks like tens of megabytes, and it can trip the bound that is meant to stop archives that explode when decoded.

I could raise the bound, but then archives that really do multiply, such as one array referenced many times, would get through as well. The better fix is to count by identity. I will move the walk into a helper that carries an unordered_set of pointers and charges a text or data only the first time its storage is seen, through plist::sharedTextBytes and plist::sharedDataBytes. Arrays and dictionaries stay charged per reference, because their contents are decoded copy by copy. That keeps the existing shared-containers case refused. One side effect is that an empty text or data now costs more than a bare false, since it carries its holder. The assertion in the PropertyList tests that treated them alike has to split.

The second risk is how option values react when the bound is hit. A module option whose options array points to something huge must not decode to an absent value while the rest of the archive loads. If that happened, the next save would write the archive back without that value. I still need to look at the option decoding path to confirm that a bound failure there fails the whole load. The test states the behaviour I want: the load fails with an "expand beyond" message and the support folder tree stays byte-for-byte unchanged through applicationWillTerminate.

For that case I build the archive apart from any manager, because a manager's own saves would overwrite it. I archive 200 Weather modules into one group and read the result back as a PropertyList. Then I append a text, an NSArray of 20,000 UIDs pointing at it, and its class entry, and I repoint every entry that has both "options" and "jsonValue" at that array. I check that at least 200 such entries were rewritten, so the test cannot pass simply because no option was touched.

The positive test is the other half. A package declares two string options. I add 500 modules to one group, setting "first" to 20,000 bytes and "second" to 60,000 bytes, and save through updateGroups and saveToFile. Then two separate starts each load, check that all 500 modules hold both texts whole, and save again. The second start matters because it reads a file written by the first reload, so any text dropped or truncated on the way would show up there. A LogCapture goes into the failure message so that a refused load explains itself.

At a lower level I also want random stress tests, both for PropertyList and for KeyedUnarchiver. These build values where a few texts and data between 8 and 60,000 bytes are referenced from thousands of places, and check that they round-trip equal within the bound. The manager tests pin the user-visible promise, and those lower tests pin the counting the promise depends on.